The sparkline test for partial repaints only compares pixels. Because clipping hides anything stroked outside the painted columns, a sparkline that stroked all 89 segments on every small update would still pass. The test should prove that only the segments near the moved points are stroked.

Today `Sparkline::paintEvent` keeps only the segments whose `segmentColumns` intersect the exposed region, and only when that region does not contain `rect()`. The test `RepaintsOnlyTheSegmentsBesideThePointsThatMoved` checks that the painted region stays near columns 39–42. It then checks that `repaintedOver` matches `renderAt`. Neither check can tell whether that filtering ran. `PaintRecorder` cannot tell either: its `drawLines` override bumps `shapes` once per call, whatever the count. So I am adding a `lines` counter that sums `count` across `drawLines()` calls, while `shapes` keeps counting calls.

In the test I copy `paints.painted` into a `QRegion` and render the widget into a `PaintRecorder` with that region. I expect more than zero lines and at most 9, then reuse the same region for the pixel comparison. While I am in `paintEvent` I am dropping the `contains(rect())` shortcut and always filtering. For a whole repaint, every segment's columns should meet the region, so all of them are kept anyway, and the logic gets simpler.